When a cashier takes the day close while another computer is still saving receipts for that same cashier and day, nothing shows that the close and the saves fit together. A receipt saved in that window might be left out of the close's totals, or might be accepted after the close. We want every receipt that gets saved to be counted in the close, and every save after the close to be refused with a message about the day close. A colleague's day must stay open and close on its own. Both store kinds need to be covered.

The store tests already check that concurrent saves from several connections get distinct numbers, and they run over each store kind through the `stores()` data rows, skipping server kinds when no server is available. Nothing covers the day close racing with saves. `dayclose::closeDay` takes a connection, the day, the cashier, the list of payment methods, a cash amount and an `ActivityStamp`, and fills a `DayFigures`. `ReceiptStore::writeNewProposed` returns a `SaveOutcome` whose kind and message show whether the save was refused. The close is a read of the day's receipts followed by a write of the close. If the save path and the close path don't serialize against each other, a receipt can commit after the close has counted but before the close is recorded. That receipt would then be missing from the totals and still be stored.

I want a test that makes this race real, not a test that checks each path alone. A second thread opens its own `Database` on the same location and keeps saving cash receipts for 李老师 dated 2026-03-05. It counts successes in an atomic and stops at the first refusal, keeping the refusal message. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least ten saves have landed, so the close falls in the middle of the stream. Then it closes 李老师's day on a fresh connection and joins the thread. The loop is capped at 400 tries. If the close never blocks the saves, the thread ends by exhausting the loop without a refusal, and the test fails instead of hanging.

The assertions follow from what has to stay consistent. The close succeeds. The thread saw a refusal whose message mentions 日结. The close's `inForce` equals the number of successful saves, and its cash total in fen equals that count times 1010. A plain count of DanBiao rows saved by 李老师 matches the same number, so no receipt slipped in after the close and none was left out. The count query relies on a SavedBy column taking the stamp's name; that column name probably needs a check against the schema.

The close should be per cashier, not a lock on the whole day. So before the race I save three 微信 receipts for 王老师. After 李老师's close I save a fourth for 王老师, and that save must go through. Closing 王老师's day must then report four receipts in force, 4040 fen under 微信, and no cash. That second entry in `methods` lines up with the order I pass in, 现金 then 微信.

One edge is the first save for 李老师 failing for a reason other than the close, such as a connection error. That would set `refused` with the wrong message, and the 日结 check catches it. If the thread's database fails to open, it returns at once and the wait times out, which is a clear failure. `refusal` is written by the thread and read only after `join`, so it needs no atomic. `saved` and `refused` do need atomics, which means including `<atomic>`, plus the DayCloses header for `dayclose` and `DayFigures`.

Whether the save path already refuses closed days, and whether the close takes a lock that waits out saves still in flight, needs a look in the store and day-close code on both backends. I expect the test to expose a gap on at least one of them. Fixing that gap belongs in those files, not in this test.